Opening a large table or query in the data grid reads every row before the user can see the end of it. Jumping to the last row, or scrolling far down, means waiting for the whole set to load. Rows should instead be read a page at a time, in the dataset's order. A jump to the end should be quick, and the rows in between should be filled in as they scroll into view. Table-backed datasets must support this, and so must simple single-table queries.

Today Table::buildSelectSql adds the "rowid AS kodal_rowid" column only when the table definition has a row-id key. For the same case it appends rowid to the ORDER BY as the tie-breaker. Tables with a real primary key therefore come back ordered only by their order fields, with nothing to separate duplicate values. That is fine for a straight forward read, but not for reading by key from a given position. Seeking past the last row seen needs a total order, plus the values that make it total in every row.

So I will always select rowid under that alias as the last column and always order ties by rowid, whatever the key. A new Table::pagingOrder override returns the order fields with their direction, then the row-id column ascending, so the paging code can build its seek conditions from it. Using rowid as the final column, rather than the table's primary key columns, keeps the tie-breaker to one integer and matches the SELECT exactly. kRowIdColumn can no longer live in the file's anonymous namespace, because the paging side needs it too. It has to move to a shared header, and I still need to check that it is declared there. Because it will be a plain character string there, I will wrap it in QLatin1String.

Query gets its own pagingOrder. It falls back to reading everything for grouped, DISTINCT or limited SQL, and when the query is not a single table with a primary key. Tests should pin down ties on duplicate order values across a page boundary, descending order fields, and tables with and without a row-id key. They should also check that rowCountKnown drives canFetchMore and that rows read lazily in the grid show correct values.